In the property-test helpers, the package being generated, checked and installed is called `spec` everywhere: in the generator's `package` method, in `builderAccepts`, and in `install`. The same code also handles `wbpack::ShortcutSpec` values, so "spec" alone does not say which kind of spec is meant, and the helpers read less clearly than they should. I want the package value to have a name that clearly says it is the package, used the same way in all three places. Nothing the test does or checks should change.

Right now `Generator::package` builds a `wbpack::PackageSpec` in a local called `spec`. It sets the code page, the product name and the install dir, and in most cases (`chance(80)`) pushes the uninstaller entry. It then adds nested entries through `addEntries`, and appends up to `below(4)` shortcuts, each kept in a local called `link`. `builderAccepts` takes the package as `spec` and runs `checkPackageSpec` and then `checkPerUserPackage`. `install` also takes it as `spec`. It expands `spec.header.installDir`, walks `spec.entries` to track the running path, and then goes over `spec.shortcuts`.

The problem is readability. These functions deal with two kinds of spec: the package spec and the shortcut specs inside it. In `install` the loop variable for shortcuts is `link`, of type `ShortcutSpec`, while the bare name `spec` means the whole package. Someone reading `spec.shortcuts` or `spec.header` has to check the type to know which one it is. Naming the package after what it is makes each use clear at a glance and keeps the three helpers consistent.

I will rename the value to `pkg` everywhere the package appears in these helpers: the local in `package`, the parameter of `builderAccepts`, and the parameter of `install`, along with every member access on it. I considered renaming the shortcut side instead, but `link` already reads well, and the confusion comes from the generic package name. A longer name like `packageSpec` would make the checks in `builderAccepts` and the `expandPerUserPrefix` call harder to read. A short, distinct name fits better.

Edge cases are only about getting the rename complete. Every `spec.` inside these bodies has to become `pkg.`, including the entry loop and the shortcut loop in `install` and both checker calls in `builderAccepts`. Otherwise the code will not compile, or a leftover name could refer to something else that is in scope. The random draws (`chance`, `below`) and their order stay the same, so a fixed seed should still generate the same packages. Callers pass the package by position, so the parameter rename should not affect them. I should still look at whether any other helper in this file uses `spec` for a package, and rename it too for consistency.

No new test is needed, because this is meant to be a rename with no behaviour change. The existing property run is the check. It should build, and with the same seed it should refuse and accept the same packages and produce the same install log records as it did before.